Backup verification validates the restored scratch with the server's full, exclusive validation, which takes the database to itself inside the server. Verification should instead use the validation made for a server in use. Any errors it reports must still fail the verification, and its findings should appear as progress.

Today TpFIBValidationService::BuildStartItems starts isc_action_svc_repair with validate_db, full and check_db as options. That is the exclusive, read-only full check. It writes no output and reports findings only as the server's error. Verification runs against a user's production server, so I want the online validate action (isc_action_svc_validate), which runs beside other attachments. That action takes only the database name and none of the repair option bits, so the options number goes away.

The catch is that online validation reports what it finds as output lines rather than as an error. Without extra handling, a damaged scratch would pass. I'm adding a static LineFindsErrors that matches "Error: " and " ERRORS found" and deliberately ignores warnings. VerifyBackup then feeds each output line through it, including after a stop, and fails the validate step with the first offending line. The header comment needs updating to match. A test should pin down which lines count as errors and which do not.